AppendKept writes every kept combination twice: first into a small stack buffer, then into the list. Large filter passes pay for that extra copy. It should write the kept combinations directly into the list. The result and order must stay the same for every wide form and for both keep settings.

Right now AppendKept goes through `from` in blocks of 256. For each block it cuts the kept combinations into a stack array with KeepByAnswers, then inserts them at the end of `to`. The buffer was meant to stay in first-level cache, but every kept combination still gets stored twice. The plain fix is to grow `to` by `from.size()`, let KeepByAnswers write straight into `to.data() + start`, and then shrink back to `start` plus the kept count. With a std::vector, though, that first resize value-initialises every new TComb and zeroes all the bytes. That just trades one write for another. So TCombsArray needs an allocator whose no-argument construct default-initialises. This means the list type is no longer plain std::vector<TComb>.

Changing the type ripples out. Tests and callers that build or compare std::vector<TComb> against a TCombsArray probably stop compiling or comparing. Those include the AppendKept test's expected and `to`, the comb-file cases, the WideVectors reference to AllCombs, the prefetch enumeration, and the CombList HandOver check, which moves to a range comparison. The test should pin down that the existing prefix in `to` survives, that the kept items follow in their original order for both keep values, and that this holds in every wide form.